Several C++ sources and headers are not laid out the way the project's formatter would lay them out. Some declarations keep continuation lines aligned far to the right of where they should be. Some calls run past the column limit. Some trailing comments and initializer tables are padded by hand. Every file should match what the formatter produces, so that later edits do not pick up unrelated whitespace churn and reviews show only real changes. Behaviour must not change at all.

In this renderer source, three things drift from the formatter. The kQuarters table in exact_cos_sin has extra padding between its entries. The DrawArcChords definition breaks its parameter list after `end`, where the column limit allows `direction` on the first line. The final DrawClippedLine call in DrawArcChords puts the `std::sin(end)` term too far along the first line for the limit. The matching header has the same kind of problem. The declarations of SelectItemPen, DrawClippedLine, DrawArcChords and DrawEllipseArc there carry continuation indents far to the right of their opening parentheses. Other files need the same treatment: a test file with hand-aligned trailing comments and golden-file rows, a public header with ReadAPackedDXFFileFP, and the ReadIGESStream declaration.

I'll run the formatter over all of them rather than fix spacing by hand. That way the output is exactly what the next run will leave alone, and definition and declaration end up wrapped the same way. The care needed is to make sure nothing except whitespace and line breaks moves. Table contents, argument order, the `noexcept` specifiers and comment text must all stay identical. No test needs to change for a pure reformat. The existing tests, including the golden-file comparisons, should pass unchanged, and a check that the formatter reports no further changes is the useful guard.